When no system tray exists at start-up, the host warns once and never shows its X11 tray icon, even if a panel arrives later. If the panel crashes and restarts, the icon stays gone. The icon should follow the tray as it comes and goes, so the menu, including Quit, stays reachable.

Today showTrayIcon resets the old icon and calls platform::isSystemTrayAvailable once. If no tray answers, it prints the warning about stopping with Ctrl+C or SIGTERM and returns. Otherwise it builds a DeridoPluginTrayIconComponent. Nothing checks again, so a late panel is ignored. A panel that dies also takes the docked icon with it, and nothing redocks it. I'll move the tray handling into an object that owns the icon and watches the tray, a SystemTrayPresence built from *macSupport. That object probably carries the no-tray warning too, and the desktop test reads its noTrayWarning. showTrayIcon keeps the reset first, so the old icon is gone before the new one asks to dock. A new followSystemTray calls followTray on it when one exists, so this file no longer needs SystemTray.h. The header member and declaration change to match.

Rather than add a separate poller, I'll call followSystemTray from the timer that already runs. The watcher has to catch a panel that is gone and back between two looks, often under the same window id, and treat it as replaced, not unchanged. Tests should cover a watcher that sees the tray appear, go, and be replaced, and no tray with a bad DISPLAY. They should also run a desktop where the panel comes late, crashes, and returns. Each time the icon should dock again, the warnings should be counted, and the last docked icon should still open the menu that quits.